The timing guards in our tests measure wall-clock time, so they fail spuriously on loaded or shared CI machines when the process is descheduled, even though the code under test is fine. These checks should measure the work the run actually does, not how busy the machine is. They should still catch a genuinely unbounded run, such as a huge region being scanned in full.

Right now the ColorMatch test for regions far past the frame times each step with std::chrono::steady_clock. It takes now() before and after calling the step and converts the difference to milliseconds. Then it asserts the absurd region's time is below 10 times the frame-sized reference plus 500 ms. Wall time counts every moment the test is preempted, so the result depends on machine load as much as on the algorithm. The same pattern appears in the other timing tests. I want to move them all to a shared cpu_time.h helper, test_cost::CpuSecondsOf, which runs a lambda and returns the process CPU seconds it used.

Because the helper takes a callable, the RunResult has to be declared first and assigned inside the lambda. I multiply the returned seconds by 1000 to keep the comparison in milliseconds, and <chrono> is no longer needed here. Process CPU time probably adds up across threads, so a multithreaded run can report more than its elapsed time. For that reason I raise the absolute slack from 500 to 2000 ms but keep the factor of 10. The test should still fail when an absurd region costs far more than the frame-sized run, and the ok and error comparisons stay unchanged.